The route-table file list that this dialog code fills does not always match what the browser's route-table page shows for the same folder. The two build their rows separately, so ordering, cell text and time formatting can drift apart. I want this list to show the same rows as the route-table page: the newest-listed file first, with the same host, name and execution-time text. The caller's icon index should still be stored on each row, and the new rows should still go above any rows the list already holds. Users should see one consistent view of route tables wherever they appear.

Right now `ShowRouteTableFiles` sets up the columns, then calls `ListRouteTableRows(folder)` from the dialogs' own core helper. For each `RouteTableRow` it builds a `QTreeWidgetItem` from `hostname`, `name` and `executionTime`. It stores `image` under `Qt::UserRole` on column 0 and inserts the item at an increasing `position`, so the new rows sit above whatever the list already held, in the order the helper returns them. The trouble is that this helper is a second way of turning route-table files into rows. The browser's route-table page has its own way, and the two can disagree on order and formatting.

I'd rather reuse the browser's row building than try to keep the dialog helper in step with it. First I list the files of kind `kKindLiveRouteTable` through `ListDataKindFiles` into a vector of `platform::DirEntry`. Then I walk that vector from the back, so the newest-listed entry comes first, as on the page. Each entry goes through `TableFileRow`, along with `image` and a `CLocalTimeText` built from `kTableTimePattern`, and produces a `ListRow`. The first three `cells` of that row become the item's three columns. This means including the browser rows header and `platform/core/DirEntry.h`, and dropping the `RouteTableRows.h` include. Other callers of `ListRouteTableRows` probably still need a look before that helper can go away.

The placement rules stay the same. `position` starts at 0 and goes up, so the batch keeps its own order and still lands above the existing rows. `image` is still written to `Qt::UserRole`. An empty folder gives an empty vector and inserts nothing. I'm assuming `TableFileRow` always fills at least three cells for a table file; that is worth checking. A test should cover three things: the reversed order compared with the listing, time text that matches the page's pattern, and existing items staying below the inserted ones.